The terminal and centre RPC frames each carry their own copy of the same plumbing: taking ownership of a passed-in or newly created transfer object, hooking the service's and channel's send callbacks up and tearing them down, routing incoming envelopes by type, and packing outgoing messages. Every outgoing message is also copied whole into a pooled buffer before it goes to the transport. I want one shared implementation that both frames use, with the same behaviour as today, and outgoing messages that reach the transport without that extra full copy.

In the terminal frame, Init wraps any client it is given in a shared_ptr with DestoryTransferClient as the deleter. It returns false when the pipe name is empty or the buffer size is zero, and in that case the wrapper has already taken the passed-in client and destroys it. If no client is given, it creates one with CreateTransferClient(0). It then stores the service and channel under m_mutex and gives each one a lambda that calls SendData. Uninit swaps out the client under the lock, disconnects, clears the receive callback and only then clears the send callbacks. OnPayloadReceived sends requests to service->OnRequest(nullptr, ...) and responses and errors to channel->OnResponseReceived, and it handles acks itself by storing the text and waking m_ackCv. The centre frame does the same wiring and routing almost line for line. It differs in its server lifecycle, its allowed-pid setting and its per-connection readers.

That duplication is the real problem. On top of it, SendData takes a buffer from the pool and runs PackMessage, which copies the header and the whole payload together before calling Send. I want to move the service and channel wiring, the routing and the framing into one shared link object that each frame holds as a member. Each frame keeps what is its own. For the terminal that is the ack state and its condition variable. For the centre it is the connection handling. I would rather compose than build a common base class, because the two frames own very different transport objects and hold different locks, and a base class would force them into one shape. Ownership of the transfer object is also generic across client and server. A small template helper can take the object, a "parameters are valid" flag, and the create and destroy functions, and return null on failure. It has to keep today's rule that a passed-in object is released even when the parameters are bad.

To drop the copy, the transport needs a gathered send. The link can then give it the frame header and the caller's payload as separate pieces, probably without building one contiguous buffer. That means the client and server transfer interfaces gain SendParts. The existing Send becomes a one-piece call into it. Validation moves into a shared parts check against kMaxTransferSize, applied to the total. WriteFrame then takes the pieces and the total length. The frames pass a lambda that calls client->SendParts, or server->SendParts with the connection.

Routing needs care. The shared routine should report whether it handled the envelope. Acks belong to the terminal, so routing must return false for them, and the frame then stores the ack under its own mutex. For any other type that routing does not handle, the frame simply returns, which keeps today's default of ignoring it. Teardown must keep its order. I detach service and channel from the link first, then disconnect so the receive thread has joined, and only then clear their send functions. Otherwise a late callback could run through a cleared hook.

The terminal frame no longer needs the channel and service headers directly, since the link declares what it uses. The centre frame drops the channel header too. Both need to pick up the link's header, and I still need to check that header's includes.

For tests, the transfer layer should show that a gathered send arrives as one joined chunk in both directions. That means many pieces, including empty ones, more than one sendmsg accepts in a single call, and a two-piece send that exactly fills kMaxTransferSize. Zero pieces, a null list, all-empty pieces, a null piece with a nonzero length and a total over the limit must each be refused, and nothing should be sent for any of them. At the frame level I would check that acks still signal, that requests and responses reach the right target, and that Uninit leaves no send callback behind.